The screenshot tool can only take a picture of a program at the size its window first asks for. We need to check how programs redraw when a user resizes them, which means a way to set the window to a given width and height once it has started. The picture should then be taken at that size, after the program has redrawn for it. Bad sizes, sizes larger than the private screen, and use together with Wine's virtual desktop should be refused with a clear message. If the resize does not happen or no frames come after it, the tool should fail with a clear message.

Right now `drive` waits for the drawing process with `findDrawingProcess`, then focuses the window and plays the actions. The size of the window is whatever the program asked for, and nothing in the options can change it. So there is no way to check how a program behaves when a user drags its border. The fix belongs right after the drawing process is found and before `focusWindow`. At that point the window exists and has shown a frame, and the actions should then run against the resized window.

I'll add a `--window-size WxH` option and parse it with sscanf as two integers and one separating character. I'll accept it only when all three fields match, the separator is 'x', and both numbers are positive and no larger than `PRIVATE_SCREEN_WIDTH` and `PRIVATE_SCREEN_HEIGHT`. A window bigger than the screen can't be shown in full. The sizes are stored in `windowWidth` and `windowHeight` in Options, and 0 keeps the size the program asks for. Under `--wine-desktop` the window we hold is Wine's whole desktop, not the program's own window. So I'll reject the two together, next to the existing check that `--wine-desktop` needs `--wine-prefix`.

For the resize itself I'll call `resizeWindow`, the way a window manager answers a border drag, rather than asking the program to resize. The program has to get the configure event and draw at the new size before the picture means anything. So I'll wait for a few more frames with `waitForMoreFrames` on the swap log and the drawing process, and I'll use three, the same margin the default picture uses after the actions. `resizeWindow` and `waitForMoreFrames` probably don't exist yet in the helpers, so I still need to look there and add them. After the wait I'll read the window back with `windowGeometry` and check that the width and height really match the request. A program with a fixed size may refuse, and I'd rather fail with return code 2 than save a picture at the wrong size.

One edge case: with `--stop-at-frame`, the program may be stopped before the three extra frames come, so the wait would time out. The error message should print the current frame count from `framesSwapped` and suggest giving a later frame. The usage text also needs the new option, including that it runs before the actions and doesn't work with `--wine-desktop`.

Tests should cover several cases:
- Parsing accepts "640x480" and rejects a missing 'x', zero, negative numbers, sizes above the private screen, and the option used with `--wine-desktop`.
- A resizable test program ends up at exactly the requested size in the picture.
- A program that keeps a fixed size makes the tool report that the window did not take the size.
- An early `--stop-at-frame` gives the message about no frames after the resize.